The messages the program shows from its core code always come out in one fixed text: missing departure or arrival airport, no matching airport, cache missing or outdated, save failures, missing data or procedure files, and the status-bar latitude, longitude and zoom formats. The language the user chooses for the interface should also apply to these messages.

Today SaveRoute hands the raw ui::kNoDepartureAirport, ui::kNoArrivalAirport and ui::kSaveDefaultExtension constants straight to Utf8ToCp949. The airport pages, the runway cache, the data loader, the procedure store and the Qt save path do the same with their constants. The text is therefore whatever is compiled in, and the installed language never reaches it. I plan to route each constant through a UiString lookup from navdata/UiString.h. That lookup probably resolves the key against the installed language, and the existing CP949 conversion still runs on its result. The status-bar formats go through UiFormat(...).c_str() so that FormatInCLocale still gets a format string.

One edge case is code that runs before any language is chosen, such as tests and tools. For that, the application constructor installs Korean when LanguageInstalled() is false. Korean is probably the current text. I also need to check that nothing else still reads the constants directly, and that the default save extension is left unchanged when translated. A test should select a language and confirm that SaveRoute shows the translated departure-missing message. Without a choice, it should show the Korean one.